Closing the window while the interactive prevent-app-start hold is running is unsafe. cleanupAll can free the channels while hold groups are still queued or polling on the channel workers. Cleanup should end the hold and wait until every group has left its channel.

Right now startPreventAppStartAllInteractive submits one runHoldGroup task per channel group through submitForChannel. Nothing records how many of those groups are still alive. A group waits for an operator who may never answer, so it can sit queued or keep polling. If cleanupAll then tears the channels down, the group may touch freed resources. I need a count that cleanupAll can wait on, and it must also drop when a queued task is thrown away without running. That rules out decrementing at the end of the lambda body. Instead I capture a shared_ptr with a custom deleter in the lambda. The deleter decrements holdGroupsRunning when the last copy of the task object is destroyed, whether the task ran or was dropped. I increment before submitting, which covers the case where the pool refuses the task and destroys it right away.

cleanupAll and the header still need to end the hold and wait on holdGroupsRunning before freeing channels; that needs a look. A test should start a hold with nobody answering and call cleanupAll. It should then check that the hold is inactive, that both groups logged "操作已停止", and that the status reads "所有资源已清理".